The file helpers cannot give an existing file a second name without copying it. They also cannot narrow a file's permissions to the owner, or make a freshly created name durable across a power cut. Something like a crash-safe publish step needs all three, so they should be available.

Today the header offers private folder creation, creation of an empty private file that never replaces an existing name, removal, and shared whole-file reads. Nothing gives a file a second name without copying it. Nothing tightens the mode of a file that already exists. Nothing flushes a folder's entries to disk, so a name created just before a crash may vanish. I add three declarations, LinkFile, MakeFilePrivate and SyncFolder, with thin POSIX implementations: link, chmod to kPrivateFileMode, and fsync on a directory opened with O_DIRECTORY.

A hard link fits better than a copy. It never overwrites an existing target, and it shares the same bytes. The header comment states its limits: it fails where the file system has no such links, and it fails across file systems. Callers need a fallback for that case, and the callers themselves still need checking. MakeFilePrivate returns nothing, so a failed chmod goes unreported. SyncFolder reports failure from either fsync or close. Tests should pin down three things: linking onto a name that already exists fails, the linked name shows the original's content, and SyncFolder returns false for a path that does not exist.